The Supertonic3 configuration fuzz target only parses the JSON into a config and never uses the result. A real synthesis goes on to size its latent from those values. That sizing step should also be exercised on fuzzed input, so that odd sample rates, chunk sizes or compress factors get caught.

Today the `supertonic` fuzz entry parses the text, converts it to `quorl::Supertonic3Config` and throws the result away. It swallows only `Supertonic3Error` and `nlohmann::json::exception`. A config that decodes cleanly but holds values a synthesis cannot size from goes untested, for example a zero or extreme `baseChunkSize` or `chunkCompressFactor`. The diarizer target is getting the same treatment: after `validate`, it calls the sizes a load derives (`melFrames`, `nFFT`, `headDim`).

I keep the decoded config and feed `Supertonic3LatentSampler::latentLength` the values a synthesis takes from it. Those are the ae sample rate and base chunk size, plus the ttl chunk compress factor and latent dimension. For the duration I use a fixed one second rather than a fuzzed one. That keeps the input purely the config and makes it read as "what one second costs". I still need to check that decoding or `latentLength` rejects bad values by throwing `Supertonic3Error`. If they don't, the fuzzer will report a crash or sanitizer finding (division by zero, overflow), which is the point. A regression test should pin that a zero chunk size or compress factor yields a `Supertonic3Error`, not undefined behaviour.